The solver treats positions as distinct when they differ only in safe strokes that belong to no live pattern. Such a stroke stays safe forever and never changes whether any other stroke is safe, so each one is a trivial one-move side game, and two of them cancel out. Today every combination of these strokes gets its own transposition-table entry and its own search, which wastes table space and time on positions whose value is already settled. The search should recognise these equivalent positions and treat them as one, with every solved value unchanged.

Today a search position carries its turned sets, a bitmask of safe strokes, and the set of patterns still live. When `table_key` builds a key, it first gathers the strokes of all live patterns by walking both words of `live` and OR-ing the matching `kPlacedPatterns` entries. It then masks the drawn strokes down to those, while keeping `safe` whole. Drawn strokes outside every live pattern are already ignored in the key, but safe strokes outside every live pattern are not. Two positions that differ only in how many such strokes remain get different keys and are searched separately.

Those strokes are cheap to reason about. A safe stroke in no live pattern can never be taken away, because only live patterns missing exactly three strokes do that, and live patterns only shrink as the game goes on. Drawing it also changes no other stroke's safety. So the game splits into the rest of the position plus one single-move game per isolated stroke. In a sum of single-move games, only the parity of their count matters to who wins, so pairs cancel. I can keep just the parity: if the count of isolated safe strokes is odd, keep one (the lowest) and clear the rest from `safe`, and if it is even, clear them all. Keeping the lowest is arbitrary, but it has to be a fixed choice so that equivalent positions end up with identical `safe` masks and share a table entry. The rotation step in `table_key` still picks the smallest of the four rotated keys afterwards.

I'd rather do this reduction once, when a node is built, than only inside `table_key`. Children's `safe_after` comes from `replies_of` on the parent, so a reduced parent `safe` also keeps the move list short: the search stops trying each isolated stroke separately. That means one construction path used by both `solve` for the root and the child loop in `Search`. It computes `live` from the candidates, takes the union of live pattern strokes, applies the parity reduction to `safe`, and stores the union in the node. `table_key` then reads the stored union instead of rebuilding it. Today the union is rebuilt for every child key, so storing it also removes repeated work.

One ordering question: `live` is computed from the unreduced `safe` and then `safe` is reduced. That is consistent only if a pattern's liveness depends just on strokes inside that pattern. The removed strokes lie outside every live pattern, and candidates for children are drawn from the parent's live set, so it probably holds. I still need to check `live_patterns` to confirm that recomputing with the reduced mask would give the same set. I also need to check that nothing else reads `safe` expecting the full set, for instance a win test that counts safe strokes or move-ordering heuristics.

Edge cases: no isolated strokes leaves `safe` untouched. Exactly one is kept as it is. An even count clears them all, which may leave a position with no safe moves that the search then scores as a loss for the mover. That is correct for the sum of games, but I want to confirm the terminal handling relies only on `safe`. The root also goes through the reduction, so `solve` changes from building the node in two steps to building it through the shared path.

Tests should fix that `solve` returns the same values as before on a spread of drawings, including ones with many isolated safe strokes. Two drawings that differ only by a pair of isolated safe strokes should produce equal table keys. Drawings whose isolated counts differ by one should keep distinct keys and values, and the lowest isolated stroke should be the one kept.